The kernel path ignores a caller's mask, and it cannot choose thresholds from the image. When thresholds are left for the call to find, for example passed as [], this path has no way to do it. The report also fails to say which thresholds were actually used. The kernel path should honour the mask, derive thresholds from the gradient strengths when asked, and report them, matching the fused path.

At present, runKernelPath fills PipelineControl with only the interrupt flag and, when k.offset is non-zero, a strengthsOnlyIn region. It never passes options.mask. Thresholds always come straight from parameters.thresholdLow and thresholdHigh, and nothing records them in the CallReport. The pipeline now has a Processed predicate that combines the region with the mask, and it can count the processed strengths on the host. So on my side I only need to set control.mask from options.mask and give the pipeline a hook it can call once the strength counts exist.

I'll have a local Thresholds `used` start at the parameter values. Only when options.thresholds.needsCounts() is true do I install control.thresholdsFromStrengths. That lambda calls resolveThresholds with the counts, stores the result in `used` and returns it, and with fixed thresholds no hook is installed at all. The lambda captures `used` by reference, which is fine because the pipeline runs inside this function. After the device buffers are freed I set report.thresholds = used. Tests should check that a mask zeroes edges outside it, that automatic thresholds match the fused path's on the same image, and that fixed thresholds are reported unchanged.